The TCP socket components behave badly under a busy server. A send that the socket cannot take at once loses the rest, or leaves the caller to retry it. A fast peer can hold the event loop in one read. Connecting by host name blocks the loop while the name is looked up. Running out of descriptors can make accepting spin. Nothing tells the application when its output has gone out, or how much an abortive close threw away. A peer that never reads can make the server queue answers without end. All of this should keep working under load, and the application should be able to slow a sender down.

Today SendBuffer makes a single MSG_NOSIGNAL send and returns whatever the kernel took. A partial send or "would block" leaves the remainder with the caller, and there is no write notification to say when retrying is worth it, since the event set has read, accept, connect and close only. On the read side, readNotification loops and reads everything FIONREAD reports into one stream before DoRead. Between handlers it checks registrationAlive to learn whether the socket is still ours. Activate on the client resolves a non-dotted host through resolveHost, which runs synchronously on the event thread, and the server listens with a backlog of 5.

I want each socket to keep its own unsent output, in outPending_ with an offset. SendBuffer appends whatever does not go at once and returns Count, so callers see one contract and ordering is kept: later sends queue behind earlier leftovers. Write readiness is requested only while output is pending. Keeping it always on would wake the loop continually on an idle writable socket. updateInterest applies that rule and the read pause in one place, so SetReadPaused and the send path cannot disagree. When the queue drains, DoWritten fires, and the client turns it into OnWritten.

For reads I will bound each notification to one chunk of kReadChunk (64 KiB) and go back to the loop. Level-triggered readiness brings the socket round again, so other sockets and timers get their turn and no buffer grows with the peer's speed. For accepted connections I will stop reading while an answer is still waiting to be written. The server then applies backpressure to a peer that sends requests but never reads, instead of buffering answers without limit. The pause is also exposed to the application. A broken connection still has to be reported while paused, so close notification stays registered.

Resolution moves to resolveHostAsync, with the request held in resolving_ and the connect finished in ConnectTo. The main hazard is an answer that arrives after Deactivate or destruction. Deactivate resets resolving_, and Resolved also returns if listen_ is already false. Closing with data pending also needs care. Deactivate records OutputInFlight, which is my queue plus SIOCOUTQ, into lostOnClose_ before the abortive close, then clears the queue, so the application can see what a reset dropped. An accepted connection can also close itself on a failed send while its own handler is running. It now knows its server through server_ and asks to be freed through releaseClosed after the handler returns, not under its own feet. Work posted to the loop needs a weak Handle that expires with the component, and a Data slot lets the application attach state that dies with the socket.

Other parts have to change with this. The server listens with SOMAXCONN so bursts of connections wait in the kernel. It treats ECONNABORTED and EINTR as nothing to accept. It keeps a spare descriptor while listening, so EMFILE can turn a waiting connection away or pause accepting instead of spinning, and it reports the shortage once. Server DoError must stop scanning connections when the socket is kInvalidSocket. The readNotification body, the write notification and setSocketInterest wiring still need finishing in the implementation file.

Tests should pin down the following. A large SendBuffer against a slow reader arrives complete and in order, with OnWritten firing once after the queue drains. A single read notification never delivers more than kReadChunk. A paused socket reads nothing but still reports the peer closing. An accepted connection stops being read while an answer is pending. A client deactivated during an outstanding lookup does not connect when the answer comes. BytesLostOnClose is nonzero after closing with unsent data. Descriptor exhaustion is reported once, not once per incoming connection.